The intro story scroll and the credits scroller each keep their own raw key numbers: a local constant of 19 for the back/skip soft key, and bare pairs such as 1/8 and 2/14 for "held up" and "held down". The same numbers are duplicated in the menu and dialog code. This makes the input rules hard to read and easy to get out of step. The scroll state also lives directly on the big game class.

These screens should use the game's shared, named key identifiers. Their scroll statics should belong to the screens part of the game, with the scroll behaviour unchanged.

Right now `stateIntro` skips to level 0 when `isKeyReleased(kKeyBack)` fires or when `s_scrollEnded` is set, with `kKeyBack` defined locally as 19. While scrolling, it moves the text up by 2 each update. `held(1, 8)` adds 2 back, which pauses the text. `held(2, 14)` subtracts 1 more. `stateScrollingText` leaves for the promotion question or the main menu on the same key 19. It scrolls by 4 instead of 2 while `held(2, 14)` is true, and wraps back to `kCreditsStart` once past `-s_scrollHeight`. None of these numbers say what they mean. The menu code has its own `kUp/kUpAlt/kDown/kDownAlt` and the dialog code its own `kRightSoftkey`, both with the same values.

The game class is being split into mixin bases: keys, menus, screens and others. Key identifiers now come from one place on `cGame`, such as `kKeyUp`, `kKey2`, `kKeyDown`, `kKey8` and `kKeyRightSoft`. So this file should drop `kKeyBack` and use those names. The menu code pairs `kKeyUp` with `kKey2` and `kKeyDown` with `kKey8`, in the places where it used 1 with 8 and 2 with 14. I'll follow that mapping, and `kKeyRightSoft` stands for 19.

The four scroll statics, `s_scrollY`, `s_scrollHeight`, `s_scrollEnded` and `s_scrollText`, move their definitions to `cGameScreens`. The state handlers stay `cGame` members, and `cGame` inherits from `cGameScreens`, so their unqualified uses keep resolving. I'll leave the handlers themselves where they are. Moving the handlers too would touch the state table registration, and nothing in this task needs that.

The main risk is getting a value wrong. Up must still slow the intro and down must still speed it; in the credits, only down speeds it. I qualify the names as `cGame::kKeyUp` and so on inside `held(...)`, in both the intro and credits handlers. That avoids any ambiguity now that several bases may expose similar names, and it matches how the dialog's helper spells them. For `isKeyReleased(kKeyRightSoft)` the unqualified form should resolve through the class. The two long `s_scrollHeight` lines only get rewrapped; the arithmetic does not change.

Elsewhere, the header has to declare these statics in `cGameScreens`. The static ref registration for `s_scrollText` probably needs checking, so it still names a pointer the collector can see. If a start-values table exists for screens, like the one the menus now have, the scroll statics likely belong in it so `resetAllStatics` covers them.

Tests should pin down the behaviour itself. Releasing the right soft key skips the intro into level 0 when no action is pending. Holding up keeps `s_scrollY` fixed per update, and holding down moves it by 3. In the credits, a right soft key release goes to the main menu, or to the promotion question when the game is finished and there are promo entries. Holding down moves the credits by 4 per update. Another test should check that the scroll statics return to their start values after a reset.